The pruning search offers only two orderings, divisor first or quotient first. When the divisor grows, it always considers its right-end digit as well as its left-end digit. On some blocks that looks at the right end too early, because a right-end digit can only check rows whose multiplier is already known. Add a third ordering that grows the divisor from the left only until every quotient digit is fixed. The scheduler should price it alongside the other two and keep the cheapest.

In nextStep, when the divisor is open and quotientFirst is false, the code fills next.high from survivors. If more than one high digit survives and partial.high + partial.low + 1 < s, it also fills next.low so the narrower end can be picked. Under DivisorFirst this happens even while quotient digits are still open. A right-end divisor digit then constrains only the rows whose quotient digit is known, so counting low survivors early probably gives a weak choice. I'll add an Order::LeftFirst. A copy is needed because quotientFirst already folds in `anyOpen`, and `anyOpen` is then set to true in the divisor branch. So I take a copy called quotientOpen before that happens. When the order is LeftFirst and quotientOpen is true, the low survey is skipped, lowCount stays at 11, and the high digit goes next.

A forced left digit already skips the right end, and that behaviour doesn't change. Once every quotient digit is known, LeftFirst acts like DivisorFirst. The bestCount <= 2 override still sends quotient digits first under every order. The enum and its comment have to grow. cheaperPruningOrder should loop over all three orders, with DivisorFirst as the baseline. A test should check that LeftFirst never offers a low choice while a quotient digit is open, and that it matches DivisorFirst once none is.